Today `main` in corvane-host is one long function. It declares every command's options through loose local variables, and then each Run function takes a different list of positional parameters. The fallback to the build's default plug-ins folder when `--plugins` is empty is repeated separately in render, save, info, validate and serve. This makes it easy for one command to drift from the others, for example in the option's help text or in which folder it uses. I want each command's command-line setup and arguments kept together. I also want every command to resolve the plug-ins folder the same way, with no change to the behaviour users see.

At the moment `main` does three jobs. It configures the program (version flag, `--verbose`, fallthrough, footer). It then declares five or six subcommands, each with its options bound to locals such as `saveScene`, `savePlugins`, `validateSeed` and `servePort`. Finally it dispatches. The Run functions take whatever shape happened to fit: `RunSave` takes three strings, `RunServe` takes a scene, port, plugins and timeout in that order, and `RunServeWorker` takes four loose values. Only render already has a struct, `RenderArgs`. The expression `plugins.empty() ? DefaultPluginsFolder() : plugins` appears inside `RunRender`, `RunSave`, `RunInfo` and `RunServe`, and a copy of it sits inline in the validate branch of `main`. The `--plugins` help string is also pasted five times.

I'll give each command its own args struct, following `RenderArgs`: `SaveArgs`, `InfoArgs`, `ServeArgs` (with the port default of 8765 and timeout default of 20 moved in from the locals) and `WorkerArgs`. Each command gets an `AddX(app, args)` function that registers the subcommand and returns the `CLI::App*`. `main` keeps those pointers for dispatch. A single `AddPluginsOption` keeps the help text identical everywhere it appears. Validate needs slightly more: the seed only overrides the default when `--seed` was actually given, so `ValidateArgs` holds the raw seed and the `CLI::Option*` next to `ValidateOptions`. Its post-parse work (checking the report paths, copying the seed, filling in the program file) moves into `RunValidateCommand`.

For the plug-ins default I'll resolve it once in `main`, after parsing and before dispatch, by filling every empty plugins field with `DefaultPluginsFolder()`. I considered leaving the fallback in each Run function, but that is the duplication I want to remove, and it means a Run function can't be read without knowing about the fallback. Resolving before dispatch means each Run function simply uses `args.plugins`. `RunInfo` and `RunServe` can keep a const reference named `folder` so their bodies stay as they are. I'll compute the default once, not per field.

There are some edge cases to keep in mind. `WorkerArgs` must stay out of the defaulting loop because its `--plugins` is required, so it is never empty. The serve fields should only join the loop under `CORVANE_HAVE_SERVE`, and the `#if` inside the initializer list has to stay well-formed with the leading comma. Calling `DefaultPluginsFolder()` now also happens for help/version-free runs of every command, not only the ones that load plug-ins, so it needs a look to confirm it is cheap and has no side effects such as printing. In validate, the report-path check now runs before the seed assignment, but both happen before `RunValidate`, so the order doesn't matter. The `ReportUnknownCommand` check must still come before parsing.

I'll pull the try/catch parse block into `Parse`, which returns -1 to mean "run a command" and otherwise the exit code (0 for help or version, `kExitBadInput` for usage errors). `SetUpProgram` takes the app and a pointer to `verbose`. All of this moves inside the anonymous namespace, which now closes just before `main`.

Tests should pin down the behaviour users see. Each of render, save, info, validate and serve without `--plugins` should use the default folder, and with `--plugins` should use the given one. `--help` output should be unchanged, including the shared plug-ins help text. Validate without `--seed` should keep its own seed, and with `--seed` should replay exactly that seed. Serve's port and timeout defaults should still be 8765 and 20. serve-worker should still reject a missing `--plugins` or `--folder`. Exit codes for usage errors and help should remain the same.